Adding a camera is clumsy today. There is no direct way to start a new camera from the main window. A fresh record does not come ready to show in the viewer. The preview page needs a manual connect. A saved view does not appear in the main list straight away. Users want a one-step New Camera flow.

Right now the record editor opens only on an existing row through DoEditURL. EditClear leaves Enabled and Display In View 1 empty, so the user has to tick them by hand, or the camera stays out of viewer 1 after saving. The editor gets a NewCamera method that the main window can call. It posts the inspector edit and returns false if an unsaved edit is still held; in that case the main window shows the save-first message. Otherwise it switches to the default page, clears the rows, ticks the two fields, focuses the description and returns true. Insert and modify also set a saved banner, and they call RefreshData on the owner when it is visible, not only send the refresh-needed notice.

For the preview, connecting by itself whenever the page is entered could repeat failed logins, and a camera may lock an account after those. So I keep autoTriedUrl_. The preview connects by itself only when the built URL differs from that value. WMCameraConnectStatus clears it unless the last status was 401 or 403. A test should check the ticked defaults on a new camera, that the preview shows a picture without a Reconnect, and that the inserted record keeps both fields.